The EQ graph helpers read live plug-in state while a panel is being built or drawn. They take the sample rate straight from the plug-in, and the band Freq/Gain help text calls its display and label accessors directly. A panel pass should show only the editor's snapshot, or read the plug-in under the instance lock. Otherwise these reads race the audio side and break the editor's threading rules.

Right now FxGraphSampleRate takes the CR4417FxVst pointer and calls plugin->getSampleRate() itself whenever the pointer isn't null. FxShowBandHelp fills local char buffers with getParameterDisplay and getParameterLabel for the freq and gain params, terminates them by hand, and joins them. Neither call takes the instance lock, and both can run inside a panel pass. The new thread-rule tests will count that kind of unlocked read as a broken rule. The control layer is gaining a ReadParamTexts helper that takes the instance lock and returns name, display and label together. So the band help should call panel.ReadParamTexts for each param and join display and label from the result. The manual termination can go too, probably because the helper handles it, though I should confirm that.

For the sample rate I'd rather not lock inside the graph helper. I'll change FxGraphSampleRate to take a float rate and leave it to callers to supply one from the shown snapshot or from a locked read. That means dropping the null-plugin guard, so every caller needs a look, since each one now has to produce the rate itself. Tests should run panels and pop-ups through a pass for every effect type and expect no broken rules.